When the setup dialog takes the program online, the controller's settings are read into memory over whatever was loaded there, and nothing records either the settings that were replaced or the ones that were read. So after a mistaken read, a wrong port or a bad write, there is no earlier image to go back to. Each read should keep what it replaced and what it read. "Общие настройки" should also offer an option that reads and keeps the controller's settings before they are overwritten. The option should stay on by default and be remembered between sessions.

Right now TFormSetup gives the general settings two controls that take effect at once: the port group and LinkLogBox, which turns on the on-disk exchange log as soon as it is clicked. BitBtn1Click builds a set of hooks for toggleOnline covering position, processEvents and so on. Going online then reads the controller's image into the settings record, and no hook lets the dialog see what was overwritten or what arrived. That missing hook is the reason nothing gets kept. The rest of the history work lives in a HistoryKeeper that owns a SettingsHistory store and offers read, replaced, beforeWrite and backupBeforeWrite/setBackupBeforeWrite. The write dialog already asks it whether to back up before writing.

My plan in this file is narrow. The dialog receives a `history` pointer, which may be null, and uses it for two things. First, when history is present, I set hooks.settingsRead to a lambda that passes the replaced record to history->replaced and the read record to history->read. The order matters: the old settings are stored before the new ones. HistoryKeeper::replaced already skips a record equal to the newest entry, so I add no duplicate check here. Second, I add a BackupBox check box placed after LinkLogBox. FormShow makes it visible only when history exists and syncs its checked state from history->backupBeforeWrite(). A click goes straight to setBackupBeforeWrite inside guarded(ctx_.prompts, …), in the same way LinkLogBox behaves, since that setter writes vkm.ini and can throw FileError. I rejected routing the option through OK/Cancel because the two neighbouring controls already apply at once, and mixing the two styles would confuse users.

Edge cases. With a null history the box must stay hidden and the settingsRead hook must stay unset, so toggleOnline behaves as it does today. It is created hidden and only FormShow reveals it. The click lambda also checks history before using it. A failed write to the ini goes through guarded, which probably reports it through the prompter and returns. After that the box may show a state that was not saved, until FormShow runs again. Whoever creates the dialog still has to assign `history`, and that still needs a look.

Tests should check the following. Without history, BackupBox stays hidden. With history, it appears and mirrors backupBeforeWrite(). Clicking it toggles the stored option. A successful online read adds a "заменённые" entry and then a "чтение" entry, and the replaced entry is skipped when it equals the newest one.